Load dialogs currently reject a value field that is left blank and show an error, so every load component has to be typed in, even the ones that are zero. A blank load value should simply count as zero, the way blank displacements already do in the copy dialog.

Right now ReadMemberLoadFields and ReadValueFields read every value field through ReadRealEdit, which fails on empty text. Most loads act along one or two directions, so the user ends up typing 0 into the rest just to get past the check. The copy-members dialog already handles this with a file-local ReadDisplacementEdit that treats trimmed-empty text as 0.0. Rather than write a second private copy here, I'm lifting that helper into the shared edit-reading code as ReadRealEditBlankAsZero, next to ReadRealEdit. I'm also adding a null guard and switching TfrmCopyPT over to it.

Only the value fields change. The distance fields keep their current parsing, because a missing position is a real input error, not a zero. Whitespace-only text counts as blank because the check trims first. Non-empty text that isn't a number still goes through ReadRealEdit and fails there as before. Tests should cover blank and whitespace-only fields giving 0.0, malformed text still failing, and blank distances still being rejected as they are now.